The records code still includes its headers from the old "cycle" folder and refers to the reading as cycle::WeatherReading. Those headers and that namespace are now "station", and text_codec.h has moved from "config" to "io". Records should follow the new layout so it builds again, with no change in behaviour.

Every records source includes "cycle/numbers.h" or "cycle/reading.h", and every signature that takes the reading takes a const cycle::WeatherReading. That covers seededBy, updateDailyExtremes, the file-name helpers, readingDate, extremesOfEndedDay, the summary, wind and log writers, and RecordKeeper::update. The wind writer also pulls in "config/text_codec.h". With the reading and numbers headers now living under station, and text_codec under io, these includes and qualifiers no longer resolve. The fix is a straight rename: swap the include paths and the namespace qualifier in the records header and in each source file. The declarations and definitions have to move together, or the overloads will no longer match. I'd rather not add a namespace alias or a using-declaration to paper over the old name, because that keeps the stale name alive.

The logic must not change. File names such as "MM261205.kwt" and "VENTO.TXT", the store line length and the log header all stay exactly as they are. The numbers::numberText calls keep their own namespace qualifier; only the header path changes, though it is worth checking that this namespace is still called numbers. Other modules and tests that name cycle::WeatherReading probably need the same sweep. Once it compiles, the existing records tests should pass unchanged, and that pins the behaviour.